A JSON-LD file holding one document whose @graph puts a node on each line gets mistaken for JSON Lines. Every line starts with { and ends with } or },. The reader then splits it line by line, so the @context is lost and the nodes come out without it. Such a file should be read as a single document. Genuine one-object-per-line files, with or without trailing commas, should still be detected.

Today TJsonFormatDetector::IsOneObjectPerLine accepts a line as an object line when it starts with { and ends with } or },. That is purely a look at the first and last characters. A line like {"@context": {...}, "@graph": [{"@id": ...},} passes, and so does the next {...}]}. Two such lines make the count not equal to 1 or 0, so the file is treated as JSON Lines. I'll replace the edge check with a scan that tracks brace and bracket depth while skipping string contents and backslash escapes. A line qualifies only if the depth never goes negative and returns to zero exactly at the last character, after dropping one trailing comma and trimming. A full JSON parse per line would also work, but this detector only samples layout, and a depth scan is cheap and enough.

The edge cases are braces or brackets inside strings, escaped quotes, and trailing commas. Tests should pin the layout cases: objects with commas between, brackets inside strings, and a graph with a node a line. In quads mode, the graph-per-line document should yield the three expected statements with nothing skipped, including the rdf:type for b.